Right now the card game can only be played with the mouse. On the table screen, Escape, Ctrl+Z (undo) and H (hint) are the only keys. A player cannot pick a hand card, pick a board pile, or move a pile or card onto another pile from the keyboard. Once a game is over, choosing "Play again" or "Menu" also needs the mouse. I want a whole game to be playable from the keyboard, with the same rules as a mouse drop. The current choices should be clearly marked on the table, and no marks should appear until a key has been used. This helps players who cannot or prefer not to use a mouse.

Today the only way to move is a drag. StartDrag runs FindTargets, which fills the targets member from drag_state and drag_data. ComposeBackdrop rings the top card of each target pile, with the ring placement written out inline. Drop then finds the pile under the pointer. It calls MovePile for a board pile dropped on a different board pile, and MoveHandCard for a hand card dropped on any board pile. None of this can be reached without the pointer, so the keyboard needs its own way to say which card or pile and onto which pile.

I want the keyboard to reach exactly the same moves as a drop, so I will pull Drop's decision into a DropOn(kind, data, p) that both paths call. Kind 1 is a board pile and kind 2 is a hand card. DropOn ignores a p that is not a board pile and ignores a pile moved onto itself. FindTargets becomes TargetsOf(kind, data), which returns a vector. The drag keeps using it by assigning it to targets. The keyboard view can ask the same question for a chosen card or a marked pile without pretending to be a drag. Copying the checks into a separate keyboard path would let the two drift apart, so I will not do that.

For state, chosen_index is a position in the hand, not a card number. After the chosen card is played, the choice should fall to the nearest card left, so ChosenCard clamps the index to the hand's size. I also need chosen_pile, plus a source_pile that Space marks as the pile to move. Space on the already-marked pile clears the mark, and Space on an empty pile does nothing. Stepping wraps in both directions. Before anything is chosen, stepping forward starts at the first item and stepping back starts at the last. choices_shown keeps the table unmarked until a key is used, and StartDrag clears it so a drag shows only its own rings. Reset clears all of this for a new game.

PlayChosen does nothing unless it is our turn, no line has been sent, no drag is in progress and a pile is chosen. A marked source is moved onto the chosen pile and the mark is cleared. Otherwise the chosen hand card is played there, unless pile_only is set, as it is for P. For drawing I need two new ring colours: yellow for the chosen card and chosen pile, and cyan for the marked source. The ring table grows to five kinds, and the rings array in the header must grow to match. Ringing a pile's top card now happens in three places, so I will factor it into RingTop. RingTop also skips empty piles, which the old hint code checked inline. DrawChoices shows target rings only while a move is possible, in the same way the drag shows them.

Outside this file, GameScreen::Key has to route the keys: Left and Right for hand cards, Tab and Shift+Tab for piles, Space to mark, Enter or P to play, plus D for Done and A for auto. After a play it must send the line at once if the hand is empty, as a drop does. When the game is over, Up and Down should move focus between the end buttons and Enter should press one. That needs a MoveFocus on ButtonList and a visible focus outline.

A test should play whole local games using only keys. It should follow the greedy player's moves, cover both pile moves and card moves and both Enter and P, and end turns with D. It should check that no yellow pixels appear before any key is pressed and that they do appear once a card and pile are chosen. Each move should change the tracker as expected, and "Play again" chosen with Down and Enter should deal a fresh game.